Across the test suite, checking that an operation refused works the same way everywhere. The test asserts that the call returned 0, then on a separate line asserts that the last message equals the expected caption and text. The pair is repeated dozens of times, and the two halves can drift apart. When one of them fails inside a loop over cases, the failure output does not clearly point to the call that caused it. I want a single one-line way to assert "refused with this message" that reports the caller's location on failure, and I want the existing pairs rewritten to use it.

Today each refusal check is two statements. The first is EXPECT_EQ on the operation's return value against 0, for example altswap(t.app), altapend(t.app, 1), paste_selection(t.app) or move_selection_to_layer(...). The second is EXPECT_EQ on t.last_message() against the caption, a tab, and the Japanese text. In the spare, clipboard and layer-move tests, several of these sit inside loops over case tables such as c.message or c.caption + kText. A failure there reports a line in the loop body and says nothing else about which refusal it was. Because the two assertions are written separately each time, one can also be edited without the other.

I plan to add an inline expect_refused(const TestApp&, int result, const std::string& message) to the shared test helper header. It will sit next to select_lines and xy, and it needs an include of support/test_app.h plus <string> and <source_location>. Its last parameter defaults to std::source_location::current(), so every failure carries the caller's file and line through a testing::ScopedTrace labelled "refused here". I prefer this to a macro, which would also capture __LINE__, because a function stays typed and debuggable, and source_location does the same job in C++20. It takes the result as an int that has already been evaluated. That keeps the call order the same as before: the operation runs first, then its last message is read.

One detail matters here. Taking the result as an argument means the operation runs before the helper reads last_message(), which is exactly how the old sequential code behaved. Strings built at the call site, such as std::string(op.name) + "\t" + s.text or c.caption + kText, bind to the const reference without trouble. The helper takes TestApp by const reference, so last_message() probably needs to be callable on a const object. I still need to check that. Only the pairs that check both 0 and the message get converted. Places that use t.messages() or expect a result of 1 stay as they are, along with the follow-on EXPECT_EQ checks on drawing bytes and stock sizes.

The same rewrite applies in the sibling test files: enclosure pick, param paste and pickups, and outline order and region failures. No production behaviour changes. The converted tests should still assert the same return value and the exact same message text as before. The only difference is that failures now also show the trace location, so the existing assertions themselves are what pin this down.